When writing finished files in a batch is slow for a while, because the disk is busy or slow to flush, the speech work stalls along with it. The worker sits idle even though it could keep producing. We want a slow disk to hold up only the files, so speech keeps going while earlier results are still being put in place. That lead must be bounded, because every finished file still waiting is an open file. Results must still be reported one by one in item order, and a failure while putting files in place must still surface.

The batch pipeline gathers finished items into commit groups (kCommitGroup, flushed after kCommitWait or when nothing else is outstanding) and reports each item through the callback given to pipeline.run. The current implementation includes <future>, so it probably commits a group asynchronously but has to wait on that work before going much further. In effect the batch can be at most about one group ahead of the disk. Flushing waits on the disk, not the processor, so a slow flush stops new requests going to the worker even though nothing in the speech itself is slow.

I want one dedicated committer thread with a queue of groups. It puts each group in place and reports it, strictly in the order the groups arrive, which keeps the reports in item order. Spawning a future per group would let groups overlap and break that order. An unbounded queue is also wrong, since each waiting item holds an open file. So push() blocks only once kItemsWaiting items (4 × kCommitGroup) are queued or in progress, and the batch waits for the disk only beyond that limit. The committer thread clears each group after committing it, so its files are closed before the next group is taken. If a commit throws, I store the exception, drop the queued groups, and rethrow it from the next push() or from finish(). The destructor drains whatever was handed over and then joins the thread. finish() waits until the queue is empty and nothing is busy.

The report callback now runs on the committer thread, not the caller's. The test fixture's state that the callback touches therefore needs care. The fixture gets an atomic answer counter, incremented each time the fake worker answers a command, and an on_report hook called before a report is recorded. Other callers that assume reports arrive on the calling thread still need a look.

The test should hold the report of item 1 and check three things. First, with 300 items, the pipeline keeps answering: at least 100 answers arrive within a generous timeout while that report is held. Second, the lead is bounded: after a further 200 ms pause, fewer than 250 answers have come in. Third, all 300 items are reported exactly once and in index order, so the separate thread loses nothing and reorders nothing.